The crash report should include the last lines the program logged. Right now the only way to see each finished line is the log sink, and tests replace that. Something in memory needs every line, with its time prefix, whatever the sink is and alongside it.

Today Log builds each line with its local-time prefix. Under the logger's mutex it keeps the raw message in `recent`, writes to the file if one is open, and hands the line to the sink or to standard error. Tests call SetLogSink, so a crash-report buffer that hooked in through the sink would lose its lines as soon as a test or anything else swapped the sink. So I'm adding a second, separate slot in LoggerState, an observer. Log calls it with the finished line (prefix included, no newline) under the same lock, and SetLogObserver sets or clears it. Holding the lock keeps lines whole and in order. It also means the observer must not log, and the header comment has to say that.

The test should pin down four things. The observer gets exactly what the sink gets. Replacing the sink leaves the observer alone. A trailing newline is stripped, so "one\n" ends up as "one" after the 20-character prefix. Clearing the observer with nullptr stops delivery, so "three" never reaches it and only two lines arrive. The test resets the sink at the end so later tests aren't affected.